Some files in the scores code use two-space indentation, opening braces on the same line as function signatures and indented access specifiers, while other files use four-space indentation and braces on their own line. The code should follow one house style throughout, so diffs and reviews stop mixing styles.

The CommandOptions struct indents its members by two spaces. Its first three trailing comments are padded so they line up in one column. That matches the older style still found in the score entry header, the writer classes and the score page code, but not the economy rules file, which already uses four spaces and puts function bodies' braces on new lines. The problem is cosmetic only: the mismatch shows up as noise whenever someone edits across files. I reindent the members to four spaces and let the trailing comments realign to the narrower gap the formatter picks. The format export line keeps its comment after a two-space gap. I do not rename, reorder or change any default: command stays list, limit stays 50, format stays json and help stays false.

Doing it by a formatter pass across the tree, rather than hand-editing this one struct, keeps everything consistent. That includes brace placement, access specifiers at column zero and line wrapping of long expressions. Hand-editing this struct alone would leave the same mismatch elsewhere. Nothing behavioural changes, so the test to lean on is simply that the existing suite still builds and passes unchanged. The struct's fields and their initial values must stay exactly as they were.